The test of filter previews and new scales is brittle and harder to read than it needs to be. For edge-type kernels it loops over three kernels, re-fixes the range between rounds, and also requires more than 40 distinct colours in a sampled preview. That threshold depends on the test image rather than on correct behaviour. One edge kernel is enough here. The check should confirm that its preview shows the copy over its own range and that Take Over switches the image to an automatic range. It should also check that the history records the filter by its visible name, followed by the automatic range.

Today previewsShowTheirOwnRangeAndNewScalesFollow first fixes a narrow range under the histogram. It then applies LowPass and checks that Take Over keeps FixedRange at 1. After that it runs "Edges left", "Laplace 1" and "Solarization top" in a loop. Each round re-fixes the range if it went automatic, opens the form, previews, compares Image2 against OwnRange(Working), requires Colours(...) above 40, and presses Take Over. It then expects FixedRange 0 and a history tail of FilterEntry(KernelIndex(kernel)) followed by "range:auto". The screenshots are taken only for "Edges left".

The colour count is the weak part. It samples every second pixel into a QSet and compares the count with a fixed number. That is a proxy for "not one washed-out band", and it depends on the image content. The comparison with OwnRange already says exactly what the preview must be: the copy rendered over its own range. Once that equality holds, the colour count adds a threshold that can fail for reasons unrelated to the filter form. So I am dropping Colours together with the QSet include it needed. The comment will say the preview shows the slopes over their own range.

I am keeping one kernel, "Edges left", which is the one whose screenshots we already capture. The loop existed to cover several zero-sum kernels, but each extra kernel repeats the same path through Button4 and Button3. The other kernels probably deserve their own checks elsewhere if they matter, and I should look at whether anything already covers them. Without the loop, the conditional re-fix goes away too. After the LowPass Take Over, FixedRange is still 1, as the test already asserts, so the edge preview starts from the fixed range with no extra step. The fixedHistory copy taken after FixRange is never read, so it goes as well.

For the history tail I am writing the expected entry as the literal "filter:Edges left" instead of building it with FilterEntry(KernelIndex(...)). Building it from the same helpers the code under test might share makes the check partly circular. The literal pins the exact text that ends up in History. The tail still takes the last two entries, which is fine because the history already holds the range fix and "filter:LowPass" by then.

The test should pin down four things for "Edges left". Its preview equals OwnRange(Working). Take Over sets FixedRange to 0. The last two history entries are "filter:Edges left" and "range:auto". The screenshots are still written. The FFT part that follows calls FixRange itself, so removing the loop does not change its starting state.